A program file can carry a steering time (Configuracion, Motores) longer than the brick's pulse can hold, which is 2550 mSegs. Today such a program builds and downloads without complaint. On the brick the steering motor is pulsed for less than the settings say, so the vehicle turns short and nobody is told why. When a program that steers uses a steering time the pulse cannot hold, the build should stop before assembling or downloading. The build window should explain the problem, give the maximum allowed, say where to fix it, and wait for Cerrar.

Right now the generate stage writes the source, shows the message list and sets the memory panel, then returns true, and assembly and download follow. Nothing checks the steering time against the pulse limit. The generator is the one that knows whether a block actually pulsed the steering motor with a time too long, so the check belongs after generation and not in the settings themselves. A robot's turn, or a steering vehicle that only drives, should not be stopped. The generator interface gains a `motorTimeHeld()` query. In generateStage I check it after the source is written and the memory panel is set, and return false so nothing further runs.

For the stop I don't want to duplicate stopWithFileError's sequence (status, error label, list detail, exit button). I split out a general `stop(status, error, detail)` and make stopWithFileError delegate to it with the file error label. The new stop uses the status "Tiempo de Direccion Fuera de Rango!" and the error "Error de Configuracion". The detail is three short lines joined with kCrLf, because the list doesn't wrap. They give the current time, the maximum from program::kMotorTimeMax, and a pointer to Configuracion (Motores). The status constant and the text function sit outside the anonymous namespace so a command-line generate tool can report the same words and exit with status 1.

A pipeline test should run with the fake generator reporting a held time and MotorTime 3000. It should pin the status sequence, the single error label, the exact three-line message, and that exit shows and the window waits for close. The source file should exist, yet nothing is assembled, connected, sent or run. Clearing the flag should then let the same program build and run.